The test and benchmark helper that builds view files in memory and writes them to disk has a name that reads like a fixed, declarative description of a view. In practice it is a mutable object: callers create it with a bounding box, add data sources and variables, attach elements (optionally under a parent group), and finally save it to a path. The mismatch makes the test setup harder to read. The helper should be renamed to reflect that it is a view under construction, and every user should be updated consistently, with no change to the files it writes.

Today the helper that writes view files in this header is `writeFacadeView`. It constructs a `ViewSpec` named `spec` from four numbers (10, 20, 201.7f, 100). It calls `spec.source(...)` to create internal, constant and calculator sources and the static `ViewSpec::variable` to fill them. It fills para text with `snprintf`, adds a group with a child and a button through `spec.add`, attaches a press action, and returns `spec.save(path)`. The other users follow the same pattern: the stress fixture, the query fixture, the benchmark view builder and the big image generator. Nothing in that flow is a specification. The object collects structures step by step and then writes them out, so the name misleads anyone reading the setup code.

I plan to rename the type to `ViewDraft` and the local variable to `draft` at every call site. I am also considering a type alias that keeps `ViewSpec` working during a transition, but I reject it. It would leave two names for one thing in test code that the project fully controls. A clean rename is cheap here because every user is a test or benchmark.

The static calls are the easy ones to miss. `ViewSpec::variable(...)` is qualified by the type name, not the instance, so each of those must become `ViewDraft::variable(...)` as well as the instance calls. Call sites that pass `spec.add(...)` straight into `nameElement` or `addAction` need the same care. The class definition itself probably lives in a shared test-support header. It still needs a look, together with any remaining references I have not listed, such as comments or other fixtures.

Behaviour should not change at all. The constructor arguments, source codes, variable names, initial values, element coordinates and action fields stay exactly as they are, so the saved files should be identical. For tests, I am not adding new assertions; the existing ones already pin the outcome. `ASSERT_TRUE(draft.save(path))`, the non-empty image read-back, `vdViewLoad` returning non-null, and `writeFacadeView` returning the save result must all keep passing. A clean build across tests and benchmarks is the main check that no reference was left behind.